When a run writes spectrograms into a directory, each picture is named only from its input's file stem. A folder tree read with -r often holds files with the same name in different subfolders, such as x/a.wav and y/a.wav. Their pictures would then take the same name, and the run refuses with a usage error. Voice-activity CSVs written into a directory already mirror the input tree. Pictures should do the same, so a recursive run over a real tree works. Inputs named directly on the command line, and standard input, should keep the names they get today.

RunVisuals::plan gets a plain list of path strings. When spectrogramPathIsDirectory is set, it builds each picture path from the directory plus fs::path(input).stem(), or "stdin" for "-", plus ".png". The folder an input was found in never shows up in the name. So two tree files with the same name in different subfolders get the same picture path, and the planner refuses them as two inputs drawing the same picture. JobPlanner already has what is missing: each CollectedInput carries a relativePath next to its path, and the VAD branch names files from relativePath.parent_path() / relativePath.stem().

Instead of copying that expression, I move it into a shared JobPlanner::sideFileStem(CollectedInput), which returns kStandardInputName for "-". The VAD code and the picture code then both call it and cannot drift apart. plan and the RunVisuals constructor take CollectedInput lists. The constructor still fills its string inputs member from each path. ReportFile::stemFor still takes the path, so report stems stay as they are. A command-line input's relativePath is just its file name, so "talks/a.wav" still gives pics/a.png, and two such inputs with equal stems are still refused. In DenoiseApp, run() passes the collected inputs straight to plan and computes spectrogramPathIsDirectory once. runJobs builds its list from each job's input and relativePath. The spectrogram directory also goes to OutputGuard next to the VAD and report directories, probably so nested picture folders get the same handling. That still needs a look.

The test should use two tree entries, x/a.wav and y/a.wav, and expect pics/x/a.png and pics/y/a.png. It should keep stdin as pics/stdin.png and flat command-line names unchanged. It should still expect a usage error for same-stem command-line inputs. With six inputs the report sample spread moves, so the expected stems change to match.